The test helper that simulates a writer killed before Close only takes over the leftover temporary file for JPEG 2000. The QX2 writer also leaves its output under a temporary name, and the helper should take that file too, so both formats are tested against the state a real crash leaves.

WriteKilledWriterFile runs a writer that is killed with SIGKILL before Close. Afterwards it returns early when jp2 is false. Only on the JPEG 2000 path does it scan the folder's Names for an entry starting with the target filename plus ".partial-" and take that file. The helper's comment says the temporary file belongs to the document layer's copy-over-existing case. In fact the QX2 writer also leaves its file under a partial name. As things stand, the QX2 reader cases probably never see doc.qx2 holding the killed writer's bytes, so those cases test something other than what the comment promises.

I am dropping the early return so both paths share the same scan for the partial file. I am also rewording the comment so the taken temporary file no longer reads as JP2-only. The prefix match is built from target.filename(), so it already fits doc.qx2 without any other change. I should check that the QX2 writer really uses the ".partial-" naming, or the loop will find nothing. A test should pin down that, for both formats, doc.qx2 or doc.jp2 exists after the helper runs and holds the killed writer's output.